A hand-edited settings file can still ask for up to 60 stars per list when building triangles, or for a matching tolerance up to 0.1. Either one makes the star-pattern search very slow, or so loose that the matches mean little. The accepted limits should be tighter, so an edited setting can't push the search into that range.

Today the bounds that clamp hand-edited settings allow up to kMaxTriangulos = 60 stars per list, which is C(60, 3) = 34220 triangles per list. When two such lists are compared, the work grows with the product of their triangle counts, so the search explodes. Lowering the cap to 40 gives C(40, 3) = 9880 triangles, about a third as many per list and roughly a twelfth of the pairwise work. The same goes for kMaxTolerancia: at 0.1, the triangle shapes barely need to agree before they count as a match, so false matches become likely. I'm capping it at 0.03.

I'm only changing the clamp ceilings, not the defaults or the clamping logic. kMinimoEstrellas, kMaxEstrellasAjuste, kMaxRadio and kLadoMinimo stay as they are. I still need to check that the default values for these two settings sit at or below the new caps, or the clamping would quietly change them. A test should load a setting above each cap and confirm it's clamped to 40 and 0.03, and that values within the range pass through unchanged.